Case-insensitive key and section lookups do more work than they need to. Whenever two names differ only in case, the equality check decodes both strings as UTF-8 from the start, even though such names are almost always plain ASCII. Please make the equality check cheap for mostly-ASCII text. The results must stay exactly the same, including the Latin-1 case folding for non-ASCII characters.

Right now `equalsIgnoreCase` returns early only when the two views are byte-identical. In every other case it calls `compareIgnoreCase`, which decodes sequences and applies the extra case pairs, including for names like "TeclaArriba" against "teclaARRIBA" that are pure ASCII. Equality doesn't need an ordering, so I can walk the shared prefix byte by byte and fold A–Z by hand. I stop at the first byte that is 0x80 or above in either string. Any ASCII byte is a complete character and never a continuation byte, so everything before that index lines up character for character. I can hand `a.substr(i)` and `b.substr(i)` to `compareIgnoreCase` and get the same answer as before. I'm keeping the fallback to `compareIgnoreCase` rather than copying its decoding and folding logic, so the Latin-1 rules stay in one place. A mismatch found in the ASCII part returns false straight away. If either string runs out, the answer is simply whether the lengths are equal. That case only comes up after an all-ASCII common prefix, so a non-ASCII tail on the longer string can never match nothing.

I'll add a small `asciiLower` helper and include `<algorithm>` for `std::min`. The tests should cover three things. First, a mixed-case ASCII match. Second, a string that leaves ASCII partway through and still folds, such as "Fondo_" followed by U+0178 against U+00FF. Third, a plain ASCII mismatch like "Fondo1" against "Fondo2". The existing length-mismatch and "Año" cases should still pass.